The interaction helpers are included under inconsistent paths: bare "interaction.h" in some places, "editor/interaction.h" in others. They should live under a single UI location. When they need to show help, they should reach the application's help viewer without depending on the help code themselves.

Today the main form and several other sources include "interaction.h" by bare name, and one dialog includes "editor/interaction.h". This probably only works because of include-path quirks. I am moving the header under "ui/" and pointing every include at "ui/interaction.h". That covers the form, the list code, the new-record dialog and the other files that pull it in. Any remaining includes elsewhere still need a look.

The interaction layer should be able to trigger help display without including "aide.h". Otherwise the UI helpers drag in the help module and create a cross-dependency. So in the TFormFiche constructor, before the window and menus are built, I register TAide::AfficherRubrique through TInteractionPlateforme::DefinirAfficheurAide. Registering there means any help request issued while building the window or afterwards finds a viewer. The case where nothing is registered still needs checking. A test should confirm that a help request from the interaction layer reaches TAide::AfficherRubrique once the form exists.